Decoding a key table read back from the keyboard sometimes gives a key the wrong meaning. A function entry with an out-of-range index decodes as that function. A plain key entry whose byte collides with a media or system code decodes as that other key. Both should decode as disabled, so a later write never sends back an assignment the key never had.

Right now DecodeEntry marks any ACTION_FUNCTION entry as ASSIGN_FUNCTION using byte2 as the value, even when byte2 is at or above KEYBOARD_FUNCTION_COUNT. Key entries go through FromHidUsage with the keyboard page. That path keeps only `usage & 0xFF`, so 0x104 comes back as 0x01E. The one-byte codes 0x81–0x83 and 0xC0–0xDF also come back as whatever generic-desktop or consumer key owns that byte. The fix belongs where the ambiguity begins. DecodeEntry should accept a function index only below KEYBOARD_FUNCTION_COUNT. FromHidUsage should return 0 for keyboard usages above 0xFF or inside those two reserved ranges, and otherwise cast the usage as it is. I could special-case bytes in the decoder, but then every other caller of FromHidUsage would still mix up pages.

Other paths stay as they are. Generic desktop still accepts only 0x81–0x83. Valid keyboard usages such as 0x48 and 0xE5 still map as before. The existing HidUsageConversions case for 0x104 now expects 0 instead of 0x01E. New tests should cover a function index of 11. They should also cover key bytes 0xCC and 0x81, which must decode as disabled, and keyboard usages 0xCC and 0x82, which must map to 0.